Opening a raw image today takes any file as a disk. Files that are not disk images at all, or whose boot sector is damaged, pass without a clear message. They should be refused and the reason named. When an output file cannot be written, the message should also give the system's reason, such as "No space left on device", so users know what went wrong.

openImageArg reads the boot sector and then checks only that a raw file holds as many bytes as its geometry needs. A random file that happens to be large enough passes as an image. I am going to call judgeRawImage on raw files before rawImageWhole. It accepts a file whose boot sector tells a plausible geometry, whose size fits a floppy layout (so a zeroed boot sector still counts), or that is a SAM or Vand disk made of whole sectors. A file that fails all of these is reported as damaged when its boot sector still says 512 bytes a sector, and as not a disk otherwise. The header comment on openImageArg has to list this new refusal.

For writes, "cannot be written" alone says nothing useful. I am declaring cannotBeWritten, which adds lastFileError when one was noted. OutputBeside::open clears the noted error first so a stale reason cannot leak in. Tests should cover these cases: a text file is refused as not a disk; a zero-boot-sector file with a standard size is accepted; a full-disk write shows the system's reason.